Images declared in a manifest can ask for a number of pre-made turned copies with a "rotations" attribute. This works for a single image resource. Image lists, such as numbered frame patterns, quietly ignore the attribute, so their frames have no rotation cache. A list of frames can then not be drawn turned cheaply on the software canvas. Image lists should honour "rotations" the same way single images do: every image in the list gets its turned copies, with the same cap and log message.

Right now ImageResourceFactory::CreateResource reads "rotations" after loading the image. It clamps the count to kMaxImageRotations and logs when it does. If the count is above 1, it gives the image an ImageRotationCache and fills it by asking for each step of the circle. None of that is reachable from the image list factory, which loads each frame and hands it to AddOwnedImage. So lists get no rotation cache. I'd rather not copy the block into the list factory and have two clamps and two log lines drift apart. Instead I'll lift it into a free function in the Strata namespace, MakeImageRotations, taking the Image, the resource Label and the attribute container. Single images call it with the loaded image. The image list factory calls it for each image just before handing ownership to the list, passing the list's own name and attributes.

The function keeps the behaviour unchanged. Counts at or below 1 return early with no cache, and counts over the cap are clamped with the same message. The declaration has to go in the image resource factory header, and the list factory source must include that header. A test should build a list from a pattern with "rotations" set to 4. It should check that the widths are still right and that every image in the list has a non-null rotation cache.